When the target-line condition is a regular expression, a pattern the engine rejects, or one it cannot finish on some line because it hits the engine's limits, quietly counts as "no match". With invert set, that means "every line". An operation then runs on the wrong lines and gives no sign of it. Front ends need a way to check the target test before an operation runs. If the test cannot be made, the user should see one message saying why, the operation should stop, and the document should stay unchanged.

Right now IsPreparedTargetLine calls m_targetRegex.Test on the line text and uses the result as it comes back. Its comment says a malformed pattern matches no line. Nothing records whether the engine failed, so a failure looks just like an ordinary non-match, and the invert flag turns it into a match on every line. I want the per-line test to keep its current behaviour, but to note the first engine error it meets in a member string. Because the function is const, that member probably has to be mutable.

The main piece is a check that front ends call before an operation. It clears the error and returns true straight away for a plain condition, or when the pattern text is empty. Otherwise it prepares the test and compiles it, and a compile error is reported at once. If compiling succeeds, it runs the regex only over lines whose result can decide anything. That means firstLine clamped to at least 1, lastLine clamped to LineCount, both converted to 0-based, and only indexes with i % step == 0, the same step rule the per-line test uses. The loop stops at the first failure, because a line that runs into the engine's limits is slow to fail. At most one message goes to the host, with the engine's error in it. The document itself is never modified.

A test should pin down several cases. A good pattern passes. A malformed pattern fails. A backtracking pattern that fails on two lines produces a single message. The same pattern passes when the slow lines sit outside the range or fall between steps. An empty pattern passes. In every case the lines must come out as they went in.